The `finish` and `clues` subcommands of brisvane-cli give users only their option lists in `--help`. A user can't tell from the help what format the clues file must be in, what the exit status means (in particular, that some answers can end up without a clue), where the clue memory database lives, or what a typical call looks like. The help text of both commands should explain this with short examples, so users don't have to read the source or guess.

Right now `addFinishCommands` registers `finish` with its `--memory` and `--no-memory` options and a callback that stores the result of `bv::cli::finish` in `ctx.exitCode`. The `clues` group requires exactly one subcommand and offers `lookup`, `import` and `export`. Each option has a one-line description, but nothing covers the whole command. The clues TSV layout, the meaning of exit codes 0, 3 and 1, and the default location of the database are all missing from the help, so users can't get them from the tool itself. CLI11 has `footer()` for text printed after the option list. I'd rather use that than stuff these details into individual option descriptions, where they'd get chopped up and repeated.

For `finish`, the footer should show two invocations: the plain one that writes the `.ktd` next to the input, and one with `-o`, `--pdf`, `--solution` and `--ipuz`. It should then describe the `ANSWER<TAB>clue` UTF-8 format with `#` comment lines, the three exit statuses including the rule that nothing is written when a clue cell would go past 1999 characters, and the remembering behaviour. For `clues`, it should show lookup, export (with the CSV column order) and import, plus the `$XDG_DATA_HOME` default. Every one of these claims has to match the real implementation, so I still need to check the exit code constants, the 1999 limit and the path resolution in the finish and memory code. A useful test would run `finish --help` and `clues --help` and check that the footers appear.